In the coefficients window, a survey-scale coefficient line such as "a2=  -0.03021086033264488   ±3.0661674312628814e-06" is wider than the 268-pixel text area. It wraps, and the standard deviation lands at the left edge, where it looks like the start of a new entry rather than the end of the one above. Wrapped continuation lines should be indented so each entry reads as one item. This should hold however text gets into the area: set, appended, typed or pasted. What the user copies must stay exactly the report as built, with no added spaces.

The text area is a QPlainTextEdit that wraps at the widget width. Its layout treats every line of a paragraph the same, so a wrapped "±…" tail starts flush left, just like the "a1="/"a2=" lines. A plain text edit has no per-block formatting I can rely on. Indenting by inserting spaces would also change the text the user copies, which the report window must not do. So I'll switch the widget to QTextEdit with rich text turned off, and give every block a hanging indent: a left margin with an equal negative text indent. The first line then sits at the edge, and continuation lines stand in. I'll size the indent in font units (two ems of the font's pixel size) rather than a fixed number of pixels, and recompute it when the font changes.

New blocks made through a cursor inherit the format of the block they start in. setPlainText, however, resets the formats, so SetText has to reapply the hanging indent afterwards. Pasting and dropping go through insertFromMimeData. If I override it to insert the mime data's plain text through the cursor, pasted paragraphs keep the format too. Applying the format must not go onto the undo stack: setting a whole text should leave nothing to undo, so I'll switch undo/redo off around the format merge. Existing tests that cast the widget to QPlainTextEdit need to cast to QTextEdit instead.

Tests should pin down two things. In the controls test, after set, add and paste, every block has a positive left margin and a text indent equal to minus that margin, the text reads back exactly as put in, and undo is not available after SetText. In the report-window test, build the coefficient report through SetText and AddText and check that Text() equals it. Then lay out the a2 block and check that it has two lines, the second starts at the "±", and that second line's x is greater than the first's.